The slide show can only be driven with its on-screen Previous, Next and Close buttons. A presenter expects the usual keys to work: arrows, Page Up and Page Down, Space, Return and Backspace to step, Home and End to jump to either end, a click on the slide to advance, and Escape to leave. Steps past either end should stay put.

Today the slide show view controller is a plain ViewController. It never becomes first responder, so keyboard input never reaches it, and the only way to move is through the buttons wired to next, previous and close. Both next and previous clamp on their own, with current_ + 1 < pages_ and current_ > 0. I want one goTo(slide) that clamps and shows, with next, previous and new first and last all calling it, so no end case is repeated four times. The key handling goes through the responder hooks the keyboard already delivers. moveCaret maps the arrows and pages to stepping and line or document start and end to first and last. insertText takes only a space. deleteBackward steps back, returnKey steps on, and accessibilityPerformEscape closes.

canBecomeFirstResponder has to require a loaded view in a window. I claim first responder in viewDidAppear and resign it in viewWillDisappear, so the document behind the show gets its keys back. A tap recognizer on the root view handles clicks; it holds a weak pointer so it doesn't create a retain cycle. A test should present the show and check it is first responder. It should then send each key, including steps past both ends and a click, check the current slide after each, and confirm that Escape closes the show.